Building requests to the tracking service today goes through two entry points and a plain integer kind. Passing a number other than 1, 2 or 3 quietly yields an empty, invalid request that every caller must check for. The probe and version requests take a separate path that repeats the user agent and timeout setup. Requests should be built through one path with a closed set of kinds, so that an unknown kind cannot occur and every request gets the same common settings.

Right now the header declares an unscoped TrackType enum with values 1 to 3, and makeTrackingRequest takes its kind as a bare int. If trackTypeValue returns empty for that int, it hands back a default QNetworkRequest. The caller in the client then checks url().isEmpty() and returns nullptr. On top of that, the client's Outcome enum carries an Ignored value for "a URL of no known kind". makePlainRequest duplicates the User-Agent and transfer timeout code and sets index 100 (ProbeIndex) with no Track-Type header. The whole failure mode exists only because the kind is an untyped int.

I'll replace the enum with a scoped RequestKind that lists all five kinds: OldPositions, BoatList and Positions keep the numbers 1, 2 and 3, and Probe and Version are added. A small isTransfer predicate separates the kinds that carry Track-Type and light the transfer lamp. I'm choosing one makeRequest(kind, url, timeout, tag = {}) over keeping two functions. With a single function, the user agent and timeout are always set first, and the probe branch returns early with only the index attribute, so the probe's tag goes unused. trackTypeValue switches over every enumerator with no default case. That way the compiler can flag a new kind that goes unhandled, and empty is still returned for Probe and Version.

The client's send path has to change to match. It no longer needs the null-reply check, and it should emit transferStarted only when isTransfer is true. The Ignored outcome can go. Tests should pin the Track-Type string for each transfer kind, the absence of that header on probe and version, index 100 and the timeout on those two, and that every tag attribute is set for transfers.